The conflict dialog keeps its own private twips-per-pixel factor when it sizes its single grid column. It should use the project's shared conversion factor instead, so that this column is sized the same way as the other list controls and there is one definition to maintain.

Right now `InitConflictGrid` multiplies the grid's pixel width by a file-local `kTwipsPerPixel` of 15 from an anonymous namespace. It subtracts 300 twips and clamps at zero with `std::max`. I want to drop that local copy and pull in the shared factor, which probably lives in `common/forms/listctl.h`. Including that header while keeping the local definition would probably clash, so the local one has to go.

The shared value may not be an `int`. If it is a floating type, the product would be floating-point and `std::max(0, ...)` would not compile with mixed argument types. So I cast the product to `int` before subtracting 300. That truncates any fraction, which suits a twip count. The clamp still matters for a grid narrower than 300 twips. A test should check the column width for a typical grid and that a very narrow grid gets zero.